In `TLifter::WriteStamp`, the SQL for writing the stamp repeats the whole `Format` call and its argument list in both branches of a conditional. The line is long, wraps badly and is hard to check. I want one clearer statement that behaves exactly as it does today, as part of a wider readability tidy-up.

Today `WriteStamp` picks between an update and an insert based on `Stamp.Exists`. Each branch calls `Format` with its own template and repeats the same list: `kStampTable`, `kStampVersionColumn`, `kStampCipherColumn`. Both templates take three `%s` placeholders in the same order: table, version column, cipher column. So only the template differs. I'll pick the template into a local `String` with the conditional, then call `Format` once and pass that to `SetSQLText`. Storing it as `String` means `Format` now gets a `String` instead of the string literal it was given before.

Nothing else in the function should change. Parameter 0 is still `FVersion` as nvarchar, parameter 1 is still the cipher blob, and `ExecSQL(false)` stays as it is. The same tidy-up is going on elsewhere, such as the step-result type and the hidden-form handling in the reinstall form, but this function needs nothing from those. The stamp tests should still pass for both cases, the first write (insert) and the overwrite of an existing row (update), and the version read back should match.